Animated commands refill their float arguments every frame, and each float write onto an argument currently goes through a full reset, even when the argument already holds a float. Float rewrites should be cheap, and a float written over a text must still free that text without leaking.

Today nArg::SetF always calls Reset() before setting type_ to Float and storing the value. Animators rewrite the same float arguments every frame, so a float over a float pays for a reset that frees nothing. I want SetF to reset and retype only when type_ is not already Float; otherwise it just stores value_.f. Keeping the reset for every other type matters because a text argument owns a copy, and skipping Reset there would leak it. I am choosing this narrow condition over a special case that only skips for ints or texts, so the check stays one type comparison.

The test goes in the nArg tests. It sets a long text (60 characters), sets a float over it and checks the type is Float and the value right, which the leak check covers. Then it sets another float over the float, switches back to a text with SetC, and sets a float once more, checking the value each time and the type again after the last float.